Two data-loss problems need fixing. First, `take/deep` can lose data. When the deep copy of what was taken fails, for example on a block that contains itself, the error reaches the caller but the taken values are already gone from the series, so nothing holds them any more. A failed `take/deep` should leave the series exactly as it was.

Second, `remove/key` on an owned series goes wrong when the owner's remove handler moves or deletes the key. The removal then hits whatever now sits at the key's old position. It should remove the key and what follows it, wherever they now are, or answer none if the key is gone.

Today `take_core` takes the units out of the series, either by moving the tail back for /last or with `remove_units`, and returns the new series or the scratch cell. The caller `take` only deep-copies afterwards: it calls `deep_copy_cells` on the /part result, or `deep_copy_cell` on the single taken cell. If that copy throws on a cycle, the units have already left the series and the result is abandoned. `remove` has a similar timing problem. It finds the key, computes `from` and `count`, then calls `notify(EV_REMOVE, false …)` so the owner can react. After that it removes at the stale `from`, even though the handler may have shifted or removed the key.

For take, I want the copy to run inside `take_core`, in the window after the units leave the series and before the owner hears "taken". That way a failure can be undone before anyone is told. I'll pass an optional `TakePrepare` callback, defaulting to null so other callers don't change. I'm not undoing the take from the caller instead, because `take_core` already holds `from`, `count`, the unit size and the hash bookkeeping. With /part the prepare step changes the result in place, so before removing anything I keep an unmodified copy of the taken units with `copy_units`. That copy is rooted with the collector. For the single case I only run prepare when the scratch unit is 16, meaning cells. On any exception I reinsert the units at `from`, clamped to the current length to be careful. I reserve space, memmove the tail up, copy the units back, bump the tail, call `hash_inserted` so a hash! table stays consistent, and rethrow. The `reserve` may reallocate, so I take the buffer pointer only after it returns.

For remove, I only re-check when a key was given and the series is owned. In that case I reset the index to the original head and run `find_key` again. If the key is missing I set none, keep the result and return. Otherwise I recompute `from`, and recompute `count` from the originally requested `n` clamped to the new total. So I need to keep that requested value before it gets clamped. `put` needs the same treatment: after notifying, look the key up again, and if it is gone append the key and value as a new pair.

Tests should check several things. A `take/deep/part` over a self-containing block should raise an error and leave the series identical, including lookups on a hash!. The same should hold for a single `take/deep`, and with /last. Plain `take/deep` should still return independent copies. For an owned series, check `remove/key` both when the handler moves the key and when it deletes it, plus the matching cases for `put`.